Every save of the usage-history cache currently waits for the disk to sync, which is expensive for data that can always be rebuilt by rescanning. I want saves to skip that wait. A cache left damaged by a crash must then be detected and rebuilt, never misread as valid totals.

Today `UsageHistory::save` calls `AtomicFile::write`, which fsyncs the temporary file and then the folder entry. That keeps a torn cache from ever being read, but it costs a disk flush on every save. The cache is only derived data, so a lost or torn file should just cost one rescan. Once I drop the fsync, though, a crash can leave a file whose bytes pass the magic and version check yet carry garbage. So I will append a 64-bit checksum of everything before it, stored little-endian, and `decode` will return an empty cache when the checksum does not match. Checking only the length or trusting the reader's bounds checks would miss a flipped byte inside the data.

For the checksum I will reuse the word hash and mix that the transcript scanner already has. I will move them into a shared place and have `idHash` and `anchorHash` call it. The layout changes, so `formatVersion` becomes 5. `AtomicFile` needs an option to skip both fsyncs. The test should change each byte of a good encoding one at a time and confirm that every such change decodes as empty.